The calendar test helpers are too thin, so each calendar test file repeats its own setup. Starting the program with the calendar open, clicking or double-clicking a day, typing or selecting entries in the day view, reading stored calendar items and comparing message boxes all get written out again in each test. When the calendar fails to open, a test gets a null pointer and either crashes or fails far from the real cause. The wanted outcome is one shared set of helpers that covers these steps and reports a clear failure when the calendar does not appear, so the tests stay short and agree with each other.

Today `startWithSemester` creates the database file if it is missing, adds a "Spring 2026" semester when the Semesters table is empty, and starts the program. Tests that need the semester's key have no way to get it from here. `openCalendar` clicks SSCommand6, settles, and returns `frmCalendar::existing()` without checking it. A missing calendar therefore shows up later as a null dereference or a confusing QVERIFY. `doubleClickDay` repeats most of `clickDay`: it calls it, checks `QTest::currentTestFailed`, then finds the month view and the cell again before double-clicking.

To fix the first problem I move the database and semester setup into a `semesterId` helper that returns `min(ID)` from Semesters. `startWithSemester` then just calls it and starts the program. The check stays the same: a semester is added only when the table is empty, so a test that already inserted its own semesters keeps them. The lowest ID is a stable choice either way. In `openCalendar` I call `QTest::qFail` with a plain message when no calendar exists. I still return the pointer, because a helper that returns a value cannot use QVERIFY, and the caller can test for null. I also drop the explicit settle there and read `existing()` right after the click. That assumes the click opens the window synchronously, and I will run the calendar tests to confirm it.

For the double click I fold the behaviour into `clickDay` as a `twice` flag instead of keeping a second function. `clickDay` already has the viewport and the cell centre and has already checked the selected date. If that QCOMPARE fails, its return skips the double click, which replaces the explicit `currentTestFailed` check. Callers of `doubleClickDay` elsewhere need a look so they can switch to `clickDay(c, date, true)`.

Next I add a `Calendar` struct and a `startCalendar(day)` helper. They bundle the main window, the calendar window and the SSDay1 day view, and click the given day when it is valid. For the day view I add `entryIndex`, `typeEntry`, `selectEntry` and `appendToEntry`. They scroll the target row into view first, click either a free point or the entry rectangle, check `isEditing` or `selectedIndex`, and press Return on the editor. This reproduces what the day-view unit tests do with their own `Host::clickFree`, but through the real window. `typeEntry` can leave the editor open when `enter` is false, so a test can check what happens when an edit is left unfinished.

On the database side, the `field` function in the cal-item test becomes a shared `itemField`. I add a `storedItems` helper that lists ItemText ordered by ID, opening the database through `TestEnv::open` and closing it afterwards so no handle stays open. I also add a `box` formatter that turns a `MessageBox::Shown` into one comparable line of title, text, buttons and icon. A failed QCOMPARE then shows every field at once.

The cal-item test moves to a single `addEvent` that returns an `Item` with the main window, the calendar, the item window and the row ID, and it uses `itemField`. Tests built on these helpers should pin down a few things: the calendar opens from SSCommand6, a double-clicked day first has that date selected, and typed entries show up both in `entryLines` and in `storedItems` in order.